When a device's link drops while a pairing agent is still sitting on a passkey request, pair() should end right away with an OperationFailed error, and the device should then report that it is not connected. Today this case has no test coverage, so a regression would go unnoticed. That matters because a caller left blocked behind an agent that never answers would hang indefinitely.

The existing AgentThatNeverAnswersTwoThreadsAndRemoval test already covers one way out of a hung agent. It sets up devices 7 and 8 with passkey pairing and authentication security. Then it shows that removing the hanging agent ends pairing at once with the operation's exception. It coordinates through a mutex, an asked flag, a released flag and asked_cv. The other way a pairing can be cut short from outside is the link going away, and nothing checks that yet. I want pair() to fail promptly when the simulated world drops the link during an outstanding agent request. It should not wait on the agent or on some timeout. The device should also end up disconnected. Whether the simulator's dropLink path actually cancels the pending request still needs a look. If it doesn't, that is the fix alongside this test.

For the test, I add a third device, id 9, with the same passkey setup to the world reset. Reusing 7 would mix state from the earlier removal scenario. I reset asked and released under the lock and install the hanging agent again. A helper thread waits until the agent has been asked and then calls World::get().dropLink on device 9. The main thread expects pair() to throw OperationFailed. After joining the thread, I set released and notify, so the hung agent callback can return and doesn't leak. Then I check is_connected() is false. Dropping only after asked is true pins down the case where the link is lost mid-request, not before pairing starts.